Several tests in the ShowFiles fixture repeat the same setup by hand. One loop unlinks everything in the Data folder. Another block writes a fresh show and then puts a version-19 copy of its bytes at Data/PREF.BIN. These copies are spread across the tests for kept, uncopyable, unreadable and damaged shows. Because they are duplicated, they are tedious to read, and one copy can drift from the others. The tests should state that setup once in the fixture and read as what they mean. The behaviour under test and every expectation must stay exactly as they are.

Today each of these tests empties the Data folder with the same loop. It takes every name from platform::files::FindEntries("Data", "*") and unlinks root + "/Data/" + name. Two tests, ShowThatCannotBeKeptIsNotWrittenOver and AShowThatCannotBeCopiedIsKeptItself, also repeat a longer sequence at the top of their case loops. They clear the folder, call FreshShow, take PatternBytes, set byte 0 to 19, write the result to Data/PREF.BIN, and keep those bytes to compare against later. The loop appears seven times and the longer sequence twice, each copy typed out in full.

Nothing here is broken. The issue is only duplication, and it makes each test's real subject harder to see. I plan to put the folder-emptying into a fixture member, ClearData. I will build a second member, OtherVersionShow, on top of it to perform the full version-19 setup and return the bytes it wrote. ClearData only needs root and FindEntries and changes no fixture state, so it can be const. OtherVersionShow calls FreshShow and Write, so it cannot be.

I could give the helper a version parameter, or let callers pass a pattern to write. Every current use writes version 19 over PatternBytes after FreshShow, so a parameter would add a knob nobody turns. Keeping it fixed to what the tests actually do makes each call read as "a working show of another version". Returning the bytes matters because callers go on to compare the file with them. Receiving them into a const Bytes also stops a test from changing them by accident.

Not every clearing site becomes OtherVersionShow. Some tests clear the folder and then write something different. One writes Bytes{19, 0, 0, 0} and then links that file to PREF.BIN.unreadable. The sparse-file case calls FreshShow and then writes plain PatternBytes. The unreadable-show cases write original. The damaged-show cases write a version19 that was computed earlier in the test. Those sites should call ClearData alone and keep their own writes. The order has to stay the same: clear first, then FreshShow where it was called, then write. Otherwise leftovers from an earlier case could stay in Data.

One subtlety is the working directory. In the damaged-show test, one block calls getcwd and chdir to root, but only after the folder is cleared and PREF.BIN is written. ClearData runs before that chdir, exactly as the inline loop did, so the relative "Data" lookup in FindEntries resolves the same way. The unlink path is absolute through root. Still, I should check that the helper is never called while the directory is changed. The fixture's other helpers, such as Read and Write, are non-const members, so adding these fits the existing style.

No new test is needed, since the cases and their expectations are unchanged. The existing ShowFiles tests are what pin this down. They should pass exactly as before, with the same per-case checks on PREF.BIN, its .unreadable copies, the stat timestamps and the captured stderr. If any case changes its result, the helper has changed what happens before that case runs.